The copy-while-playing tests and the cut-while-playing tests each carry their own copy of the same scenario driver. Each has a list of things that can happen one block after a key's press, a record of a run, and a routine that places a clip, presses the key and plays on for 2.5 s. The two have already drifted apart: different names, and different fields for the same data. The driver should live in one shared test-support place that both files use, so that a fix or a new case lands once and the two suites keep testing the same thing.

Right now the copy test builds an EngineHarness, sets three visible layers, applies the settings, places focus and runs two blocks. It then places the dense clip, keeps an undo step if the case is the undo case, and calls serviceClipStorage when there is room. It lets idleBlocks pass, notes copiedAhead from the slot's prepared events, and presses and releases the key 17 and 57 samples on. After each block it records the slot's event count and the playhead, with allocations counted only when there is room. One block in, it applies the chosen change, then plays until 2.5 s after the press and keeps the output from the press on. The cut test does the same with the cutting key and a looped clip. Its enum is AfterPress rather than Then, it has an extra retimed case, and its run record holds events and an unquantised copied vector.

The problem is plain duplication, and the drift it has already caused. In the copy test the per-block slot count is called copied. In the cut test, the same slot count is events, and copied means something else. Anyone reading both suites has to translate between them, and a fix to the driver, such as the press offset or the allocation window, has to be made twice.

I'll move the driver into a shared support header and give both files the same vocabulary. The run record becomes CopyingRun and the list of happenings becomes WhileCopying. The copy file's play shrinks to a call that passes the layer, the key, the clip to play, the edited clip and the settings' apply function, then forwards idleBlocks, room and the case. The per-file settings tables stay where they are, since they really differ. One option is to leave each file its own driver and share only the output comparison. That would keep most of the duplication and all of the naming drift, so I'd rather share the whole scenario and keep only the file-specific clips and settings local.

The shared record has to carry everything both suites read. In the copy tests that means output, allocations, copiedAhead and the per-block slot event counts. I'll use the name events for those counts, matching the cut side, and update the assertions that index it. The cut side also needs its unquantised copy counts, and the shared list needs the retimed case the cut file uses. In the copy file the case is only ever a plain value, so that extra case does no harm there. expectSameOutput is called unqualified in the tests but no longer defined in the namespace. The shared header has to provide it, probably in vexillo::test, where lookup on CopyingRun finds it. I'll check that it resolves.

Some edge cases need care. The undo case has to keep the undo step before the storage is serviced, not after. The prepareAgain case still allocates, so the allocation check stays skipped for it. The struck-again case must still press at the position plus 9 and release at plus 30, relative to the harness position at that block. The batched build joins files that reuse helper names, so the per-file play overloads stay inside their named namespaces.

The tests themselves shouldn't change meaning. The portioned and whole runs must still give the same output at every idle count and for every case. copiedAhead must still be the smaller of the clip size and idleBlocks portions, and each block must still copy at most a portion, with the copy whole within four blocks. The change must still arrive while the copy is incomplete, with no allocations except on prepareToPlay. If these pass unchanged in both suites, the shared driver matches the two it replaces.